The sound output runs all the time, even when no tune or effect is sounding. It should pause while the output is silent and wake up in time for the next tune or effect. Ideally nothing audible changes, and the device stops doing work for nothing between sounds.

Right now FluidMidiDevice holds only the Synthesizer, and Play calls synth_->Start directly. Nothing gets a chance to resume a paused output before a tune begins. The sound system is going to own an OutputPower that pauses SDL_mixer's device once the synth is neither busy nor sounding and no mixer channel is playing. That only works if whoever starts a sound wakes the output first. So the device takes an optional OutputPower pointer, defaulted to null so existing constructions and tests are untouched, and it keeps it next to synth_. Play wraps the Start call in power_->Run when power is present, and falls back to calling Start directly otherwise.

The effect player needs the same hook. SoundSystem's destructor must reset midi_ before power_, and power_ before the mixer hook is torn down. A test should check that the output pauses while silent and that a started tune still plays.